When a database read fails, the program currently shows a generic warning from inside the read itself. Callers cannot then decide what to do about the failure. Deleting a woman's record, in particular, goes ahead from a list that may be incomplete. Each caller should handle a failed read itself: tell the user, and refuse to continue where stale data would mislead.

Today esperarLectura pops a warning box whenever errorLectura is set, so every failed leerDatos call warns. The callers ignore the returned flag, and on_eliminarRegistro_clicked reads the women and then offers the delete dialog regardless. If that read failed, the user picks from whatever mapaMujeres happens to hold. I'm moving the message out of the read into a separate method, avisarErrorLectura, so the decision belongs to the caller. Keeping the box inside the read would leave callers no way to abort, and it would stack a second box on top of any caller-specific handling. The reads themselves stay free of dialogs.

In the delete handler, a failed Mujeres read now warns and returns before the dialog. After a successful delete, the Todo refresh only warns, because the deletion has already happened. The same pattern has to be applied in comprobarDuplicados, leerMujer, loginUsuario, actualizarTablas and abrirMujer; abrirMujer also refuses to edit a partly read case. The tests must now assert that a failing read opens no window and still returns the error flag.